While a new random world is being generated, a window that is waiting on the generator shows nothing of what is going on: the terrain pass over the whole map can take a noticeable time, and the player sees a frozen or blank window. When there is a screen, the player should see that the world is being built and how far the ground has come.

World::genRandomWorld loops over restarts. Each attempt reseeds the permutation table, draws smoothness values, and then runs a double loop over x and z. For every column it computes simplex noise and fills blocks with setBlock. Only after that does it print "populating" and go on to place the ship, enemies and trees. While all of this runs, the only sign of life is console output, so a window sits idle. The fix is a progress screen built on LoadingScreen from render/LoadingScreen.h. I create it only when `screen` is set, so headless generation and tests stay untouched. It lives in a std::optional that is emplaced once, before the restart loop, titled "Building the world".

The natural unit of progress is the outer x column. A step per x gives w updates with fraction x/w, which is fine-grained enough without paying per-block cost. Stepping inside the z loop would mean far too many calls. I have to add braces to the x loop so that the step call and the z loop both sit inside it. On a restart the fraction goes back to zero, which is honest. The populating phase gets no progress of its own for now. I should still check how LoadingScreen::step behaves when the fraction moves backwards, and whether it pumps window events.